A book today can only be a SQLite file, so several desks in a restaurant cannot share one reservation book over the network. We want a book name given as a PostgreSQL connection URI (postgresql://… or postgres://…) to open a database on a server instead, and every store operation to work against it with the same results as on a file. Write transactions must behave the same on both. The program also needs a cheap way to learn, while idle, that another desk or program has committed a change, so it can refresh what it shows.

The store layer is built entirely around ui.db. ExecStatement runs SQL on it and reports SQLITE_MISUSE when it is null. BeginStoreWrite refuses when ui.db is null and opens the transaction with "BEGIN IMMEDIATE". RollbackStoreWrite issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. OpenStoreAt treats any path as a file, and CloseStore only closes the SQLite handle. Nothing can answer whether someone else wrote to the book. I mean to keep all SQLite paths as they are and branch to a separate server engine at a few choke points.

ExecStatement is the point to branch on. Almost every record operation goes through it, so when StoreOnServer() is true I forward to PgExecStatement with the same callback, argument and engineCode, and callers stay unchanged. The other approach the code invites is putting server checks in each record function. That would spread the logic everywhere. OpenStoreAt calls CloseStore first, then checks IsServerBook on the name and hands it to PgOpenStore, so a file is never created for a URI. CloseStore ends by calling PgCloseStore, which is probably harmless when no connection is open.

The transactions need care. ui.db is null on the server, so BeginStoreWrite has to accept a null handle when StoreOnServer() holds. "BEGIN IMMEDIATE" is SQLite-only syntax, so the server gets a plain "BEGIN". Rollback cannot use sqlite3_get_autocommit there, so I ask PgInsideTransaction as well. That keeps the rule that an engine which has already aborted the transaction itself gets no second ROLLBACK. For change notification, CommitStoreWrite sends "NOTIFY tablora_book" inside the transaction just before COMMIT. PostgreSQL delivers a notification only when its transaction commits, so other desks hear only of writes that landed. If the NOTIFY itself fails, I roll back and return -1 like any failed write.

BookChangedElsewhere covers both engines. On the server it defers to PgBookChangedElsewhere, which probably reads the notifications that have arrived. On SQLite it reads PRAGMA data_version through ReadIntColumn and compares it with a remembered lastDataVersion. That value changes when another connection commits, which suits an idle poll. The first call after opening must report 0, so lastDataVersion starts at -1 and CloseStore resets it. That way a freshly opened book never looks changed. Without a store the function returns -1, and a failed pragma also returns -1. The header has to gain IsServerBook, StoreOnServer, ShownBookName and BookChangedElsewhere. The new engine file has to supply the Pg functions and the text conversion between Windows-1252 and UTF-8.

Tests should run every store case against both a temporary SQLite file and a throwaway server database and expect identical results. They should check that a new book holds the same seed rows, that StoreOnServer is true only for the URI, and that transactions commit and roll back alike. For BookChangedElsewhere they should check 0 on the first call, 1 after a commit from a second connection, 0 on the next call, and -1 after CloseStore.